Two places that finish a change, ending an automatic unit in EndChange and an explicit transaction in Commit, each carry their own copy of the journal commit and its failure recovery. Both should share one implementation so that a failed journal commit is always handled the same way.

In Commit, once inTransaction_ is cleared, journal_.Commit() runs inside a try. If it throws, the code tries PxJournal::Recover on fs_ and folder_, sets broken_ if that recovery throws too, calls MarkAllStale, clears trash_ and rethrows. On success it calls RemoveTrash. EndChange, after clearing autoUnit_, opens its own try around journal_.Commit(), which is probably a copy of the same block. Two copies of failure handling are easy to let drift apart, for example by adding a step to one and forgetting the other. I need to confirm the EndChange copy really matches before I merge them.

I will add one private member, declared in the header, that commits the journal, removes the trash on success and recovers on failure. Both callers will call it after clearing their own flag. A member function fits better than a lambda because the logic uses several members and both paths need it. A test should make the journal commit fail in both paths and check four things: the exception still reaches the caller, tables are marked stale, trash is not removed, and broken_ is set only when recovery also fails.